The simulated E-Vexil controller behaves too perfectly for testing how a client copes with a slow or flaky mount. When it takes a positioning move, that move starts at once and its "OK" always arrives. Real controllers sometimes start a goto a moment later and keep reporting idle in the meantime. Some also carry out a move but lose the acknowledgement. I want the simulator to be able to reproduce both behaviours on request, through its configuration, so that client timeouts and retry logic can be tested against them. With the defaults it should keep behaving exactly as it does now.

Today `begin` sets an axis in motion with `sinceMs` equal to the time the command was taken. `travelled` measures from there, and `letters` reports 'P' as soon as the motion is Position. Every reply that `execute` produces goes out through `reply` in `receive`. So a positioning move can't show a start delay, and an "OK" can't go missing. I'll add two config fields next to the others: a start delay in seconds and a count of lost move replies. Both default to zero, so nothing changes unless they are set.

For the delay, the simplest model is to push the start time into the future. In `begin`, when the motion is Position, I add the delay to `atMs` and store it as `sinceMs`. Pushing `atMs` forward also moves the rate and limit work that follows onto the delayed start. That way the end-of-move bookkeeping lines up on its own, and I don't need a separate "pending" state. But the axis now has a `sinceMs` later than the clock, and a few places have to allow for that. `travelled` must return 0 when `atMs` is at or before `sinceMs`, or it would multiply a negative interval. `fold` must return early when `atMs` is before `sinceMs`, so a query or an abort during the wait doesn't add a bogus distance or shift the start. `letters` must report 'I' while the clock is still before `sinceMs`. That means reading `clock_`, so it stops being static and becomes a const member, and the header declaration changes to match. `MountModel` has its own goto path and needs a matching start time, so its behaviour before the start agrees with the device's.

For the lost replies, I drop the acknowledgement in `receive` after `execute` has already carried the move out. That fits the fault being modelled: the mount moves but the computer never hears "OK". I recognise a positioning move as a "DV" command containing '#' whose answer is `kOk`, and I spend one from the counter each time.

Tests should check several things. With a delay set, "ST" reads 'I' right after the goto and 'P' later, and the counter stays still until the start. Aborting during the wait leaves the counter unchanged. With lost replies set, the first N goto commands get no reply but the axis still moves, and later ones are answered normally. The pty-based test fixtures are moving to a shared `SimOnPty` base at the same time, which makes these tests easier to write.